When two desks run a backup of the same database at once, the second one's held pass gets no claim, because the first desk holds it. It then behaves badly. It may hold the read lock unannounced, and other workstations fail without being told why. Or it gets nothing useful. Workstations waiting on an announced backup also wait forever if that backup hangs.

What is wanted is this. A second backup should wait for the first to finish and then take its turn. A backup that stops making progress should end those waits within a bounded time, naming the desk that holds the claim. The stall limit should be adjustable for tests.

Today copyImage sets r.announced from a single announced.take(c.path(), kBackupClaim) and goes on to the held pass whether the take succeeded or not. If another desk's backup holds the claim, this copy then holds the read lock without announcing it. That breaks the promise that other workstations wait, told, for an announced backup. On the waiting side, Connection::waitForLock keeps going past its timeout for as long as backupAnnounced stays true. A holder that hangs, but still holds the lock-file claim, therefore blocks everyone without limit.

I'm giving the claim's holder a note beside the file, written through LockClaim::writeNote. It carries a beat that moves at each piece of the held pass and each turn of its wait for the read lock, plus the bytes done, the total and the desk ("station (host)"). The header exposes this as BackupClaimNote with backupClaimNote(), along with backupStallLimitMs() and setBackupStallLimitMs(). The limit defaults to 60 s and can be overridden by QUARVEL_BACKUP_STALL_MS or by the setter, where 0 or less means the default. ImageResult gains waitedForOther, otherStalled and otherHolder so callers can report what happened. I'm using the note rather than a simple timeout on claim age, because a long but healthy backup must not be cut off. Only a note that stands still counts as stalled.

copyImage loops on take. If the claim isn't held elsewhere, the lock file can't be written, so it sets putOff and makes no held pass. Otherwise it waits, telling progress that there is none, and tracks when the note last changed. Past the limit it puts its copy off with otherStalled set. waitForLock needs to refresh its own timeout when the claim ends. It also needs to fail Busy, naming the holder through DbError::holder, once the note has frozen. The save-rule code probably has to keep what was typed when that failure hits. Tests should pin down three things: two concurrent backups serialize; a frozen note puts the second off after the shortened limit; and a waiting statement gets Busy with the holder's name.